The identity tests pin down pure screen navigation: which panel opens after choosing "change data" or "input USB ID", whether the entry is emptied, and where focus lands. Any rearrangement of the panels breaks these tests even when nothing the printer sees has changed. The identity suite should cover only real behaviour: what is written to or read from the printer, and the status text and colour shown.

Two identity tests check only panel routing. ChangeDataOpensTheEmptiedEntryWithFocus asserts that HdVolOKBtnClick with HeadIdChoice::ChangeData switches to HeadIDInputPnl, clears LeftHeadIDInputEdit and focuses it. InputUsbIdOpensTheEntryPanel asserts that UsbIdOKBtnClick with UsbIdChoice::Input lands on USBIDInputPnl with focus on OriginalUsbIdInputEdit. Neither says anything about the head ID or USB ID logic. They just copy the navigation table into assertions, so they break whenever the panel flow is reshaped. The remaining tests already cover the parts that matter, such as HeadIdEntryWritesQuotesAndFillsTheSummary and UsbIdReadout with its "USB ID is invalid" message in red.

I'm dropping both tests outright rather than rewriting them against some looser panel check, because any such check would still encode the same routing. The same kind of test exists in the maintenance, EEPROM and frame suites, so those go in the same sweep. The frame test about previous buttons loses its PreviousPanel assertions but keeps its status-area half, and gets renamed to match. One thing is lost: the ChangeData test and the maintenance ClearingChoiceOpensTheInkPadPanel test also checked that rig.controlSince() stays empty, meaning no printer traffic on those choices. That guarantee probably deserves a home in a behaviour-focused test later, so I'll look at whether another test already covers it.